Starting a background search reports success even when it cannot work. If the machine has no address to send from, or no socket opens, the search thread quits quietly and the handle stays "searching" with nothing ever found. When a search, a blocking search or a targeted query does fail, it returns -1 and leaves the last error blank or stale. Each failure should be reported when the call is made, with its reason in the last error: nothing to send from, a socket or thread the system refused, bad search times, or asking one device for "all devices".

Today `startSearchThread` only creates the datagram queue and starts a thread. Everything that can really fail happens later, inside `searchThreadMain`: the `SocketSet` is built there, and an empty set makes the thread return at once. By then the caller has already received 0 and `h.searching` is true, so the handle waits until someone stops it. A refused thread is caught as `std::exception` and turns into a bare `kResultFailed`. `blockingSearch` checks its times before taking the lock and returns -1 with no reason. `targetedQuery` returns -1 on an all-devices MAC, an empty set or a failed `awaitAnswer`, and never says why.

The cause is that the preparation lives on the wrong thread. I want to build the socket set, pick the waited-on sockets (at most `kMaxWaitSockets`), store the receive buffer figure, create the queue and start the `Receiver` in `startSearchThread` itself, on the caller's thread. Then an empty set can return `h.fail(run->set.failure())` straight away. I will group these into one `SearchRun` and move it into the thread as a `unique_ptr`. Member order does the teardown: the receiver is destroyed first, then the queue, then the sockets. If `std::thread` throws, the run is freed with it, which ends the receiving thread and closes the sockets. I could keep the socket setup in the thread and signal back through a promise, but that makes the caller wait on the thread anyway and adds a second way to report errors. Doing the work up front is simpler.

`h.searching` now becomes true only after the preparation has succeeded, just before the thread starts. A refusal caught as `std::system_error` resets the queue and the flag and reports `Failure::threadRefused` with the error code's message. Anything else goes through `failUnexpectedly`, which names the exception being handled and allocates nothing, so it also works out of memory. The `searching || closing` check leaves `startSearchThread`. Its callers already check this under `search_mutex`, and the header comment will say the caller has checked and has reset the last error. The async start wraps the call in `afterReset`. `faults::checkThreadStart()` sits just before the thread is created, so a test can force the refusal path.

Inside the thread, building the `AnswerCollector`, sending the request and reading the queue are wrapped in a catch-all. A failure there cannot reach the caller any more, so the handle simply stays searching until it is stopped, as it does now. The receiver still starts before the request is sent, so no answer can arrive before anything is listening.

In `blockingSearch` I move the time check inside the lock, after the `searching`/`closing` check and a `resetLastError`. A call made while a search runs then leaves the last error as it was, and bad times report `Failure::badSearchTimes`. The timer wait and the final lock are wrapped so that a refused lock becomes an internal error instead of an escaping exception. `targetedQuery` reports `Failure::everyDevice`, the set's own failure, and a failure that `awaitAnswer` now fills through a new out parameter. That signature change also reaches the command path, which gets the same treatment.

Tests should pin down the following. With no usable address, an async start returns -1, leaves `searching` false and names the reason. A forced thread refusal returns -1 with the thread-refused text, leaves `searching` false and frees the sockets, so a second start succeeds. Zero or doubly infinite times give the bad-times error. A blocking search started while another runs leaves the previous last error untouched. A targeted query for the all-devices MAC gives the every-device error. A successful start still reads "Operation succeeded".